When a combo box's editor is set to a different look and feel, such as flat or ultra-flat, its drop-down list keeps its own look. The opened list should look the way the editor does, and it should update when the editor's look and feel changes, even while the list is open.

Right now TuiCustomDropDownEdit::CreatePopupWindow builds the popup and sets capture focus, topmost behaviour and event handlers. Nothing ties the popup's style to the editor's. TuiCustomComboBox::InitLookupPopup only asks FLookupData to initialize the list inside the popup, so the list box's LookAndFeel stays independent. That is why the mismatch appears. Copying the kind once at creation would miss later changes. Instead I make the editor's essNormal look and feel the master of the popup's style look and feel, and make the popup's look and feel the master of the combo list box. The chain then propagates both the initial kind and every later change.

InitLookupPopup already skips its work with no popup. I also guard against ComboListBox() being null. The test sets lfFlat, opens by keyboard and checks that List() reports lfFlat. It then switches the editor to lfUltraFlat and expects the open list to follow.